The test that closes the window at any moment of a run no longer catches the intended moment. The reference table is now written beside its final name until complete, so waiting for the final file misses the yield before the direction pass, which the test needs to exercise.

In closingAtAnyMomentEndsTheRunWithCompleteTables, a QTimer polls and calls close() as soon as QFile::exists(ReferenceTableOf(input)) is true. The comment reasons that the run's first yield after the reference table appears is the one before the direction pass. The reference table is now probably written to a hidden sibling named with a leading dot, the table's file name and a ".part-" suffix, and appears under its real name only once finished. The real path therefore shows up too late, and the test no longer closes at the intended yield.

I will keep the polling approach but look for the partial file instead. I build a QFileInfo for the reference path, then list its directory with the filter "." + fileName() + ".part-*". I pass QDir::Files | QDir::Hidden, because a dot-prefixed file is hidden and would otherwise be skipped. Any match means the table has been begun, and the test closes. I will rewrite the comment to explain that the table lives beside its name until complete.

One weakness remains: the partial file exists only briefly, so the poll has to fire while it is there. I should check that the run yields at least once during that window. The test still has to show that closing then leaves only complete tables behind.